The source under ordaline::wg doesn't match the project's formatter style. Trailing comments on consecutive constants drift out of column, and short factory functions sit on one line where the style wants a body. Reformat so the formatter check passes and reviews show no whitespace noise.

In this file, the trailing comments on kMaxBatch, kSocketBufferBytes and kRandomPortAttempts don't line up. The comment on kSocketBufferBytes starts two columns further right than the other two. Also, newUdpBind is written as a one-line function. Both look like what a formatter pass would rewrite, probably because the configuration forbids single-line function bodies and aligns trailing comments. The cause is style drift, not behaviour. So I only move whitespace: I pad the two short comments to match kSocketBufferBytes and put the body of newUdpBind on its own line. Values, names and the returned realBind stay exactly as they are.

The same drift shows up in sibling files, such as newEngine, a wrapped createDevice signature, and the comment columns in deviceOptions and the peers_ member. Those files get the same pass so the whole namespace is consistent. There is nothing to test beyond the existing build and suite passing unchanged, plus a clean run of the formatter check.